NonceJob's public interface carries accessors that nothing seems to need, and the comment on continued_by does not make clear which hit a continuing call gets. The header should say only what callers rely on, and say it plainly. Separately, failing to start the output writer threads should end in a reported error.

NonceJob publicly exposes tag() and batch() next to workers(). As far as I can tell, nothing outside the class calls them. The tag is given at construction from WorkerPool::next_tag, and the batch size probably only matters inside the claim loop. I still need to search the project to confirm there are no callers before dropping both accessors. The members behind them probably stay, since the class itself likely uses them. The comment on continued_by says a hit "found past the chunk handed back" belongs to the call. That reads as if it were about the chunk the call is asking for. What it means is a hit the workers found in the meantime, past the last chunk already returned. I will reword the comment to say exactly that, and leave the logic unchanged.

I am making a related change in run_qvncpu. Constructing OutputQueues can throw if no writer thread can be started, and that would escape uncaught. I will wrap it together with mine() so the error goes through report_error. Nothing in NonceJob changes behaviour, so the build and the existing continuation tests should be enough. A useful test would check that a hit beyond the last handed-back chunk is returned to the continuing call.